Converting a word in a browser's editable field goes wrong when the word follows a space the user just typed. The browser keeps a blank at the end of the text as a no-break space and turns it back into a plain space once text follows, so what the field reports never matches what the edit expects. The undo and redo then lose track of the text. Conversion, undo and redo should leave the text before the word exactly as it was in such fields. The terminal test should also cover a word that follows typed text, not only the prompt.

Today the Thai-marks case in `AWordAtATerminalPromptConvertsAndThePromptStays` deletes six characters to get back to "tessa$ " and types "hello" on layout 1. The marks then sit on the prompt's own last space. That never covers a blank the user typed, and it is a typed blank that a browser's editable element keeps as U+00A0 while it ends the text. I want the test to type "echo " first, so the Thai word opens on a user-typed space. Every expected line becomes "tessa$ echo …", through convert, undo and redo. Before the deletes, I also pump until `app->engine().holdsKeys()` is false, so they are not sent while an earlier edit still has keys held.

The engine compares what it reads (`readFieldText`) with `plan.before + plan.old`. A trailing no-break space that has since become a plain space, or the other way round, makes that comparison fail. The edit is then judged unaccounted or not left alone. One could try to track which form the field uses and type it back. But to the Deletes and the typed keys the two forms are the same single blank. So I fold U+00A0 to a plain space on both sides: in a wrapper around every field read, and in the plan strings when the edit starts. That keeps the comparisons symmetric. A real no-break space in the middle of text gets folded too, which I accept because edits treat it as one character either way.

The accessibility checker the tests use to match a field's text must fold the same way. Otherwise the browser case fails there. The test pins down exact text after each of convert, undo and redo.